The test file for 'CMNU' conversion builds its own 'CMNU' byte images and its own helper that lists a menu's item texts. Other menu tests, such as those for popups that load menus through the menu manager, need the same builders. Each copy could drift from the others. The 'CMNU' layout and the item-text helper should be defined once and shared by every menu test, so they all build and read menus the same way.

Right now this test file defines an ItemBytes struct and a CMNU function that builds the image by hand. It writes the ID header with four 0xFF bytes, then the Pascal-string title. Each item gets its text and the icon, key, mark and style bytes, a pad to an even offset, and the command number. An optional end byte closes it. The file also has a Texts helper that collects item.text.ToString() for each item. Both are generic. Code elsewhere is starting to convert 'CMNU' resources through the menu manager for popups, so those tests will want the same bytes. The tab tests are already moving their 'tab#' builder into a shared support header, and I want to do the same here.

I'll put the struct (as MenuItemBytes), the image builder (CMNUImage) and the text helper (ItemTexts) in the shared menu test support header. I'll keep CMNU and Texts in this file as thin wrappers, so the existing tests and the local Cut helper stay unchanged. The default endByte = true has to stay on the wrapper. The shared builder must produce exactly the same bytes as before: the same padding rule, the same command value 0x012C, and the end byte only when asked for. Otherwise the truncation tests that cut bytes off the end would change meaning. These tests passing unchanged is the real check on the move.